Text glyphs do not fit the line box that layout gives them. An accent over a capital, or a descender, can extend past the line's top or bottom. To keep such glyphs from being cut off, a text widget inside a window is currently allowed to draw anywhere in the window's widget area. That lets overflowing text paint over neighbouring widgets. Lines made only of spaces, or left empty, also get no height at all.

The goal is for each line's box to contain every glyph drawn on it, so that a text widget draws only inside its own cell. Blank lines should keep the height of a normal line.

In `nTextWidget::Draw` I currently pass `RenderTextToPicture` an `nTextPlacement` that pairs the cell width with `GetGlyphReach(cell)`. That helper follows `GetPartOf` up to the widget that holds this one. If that holder is a descendant of its window's base widget, the helper returns the window's `GetWidgetArea()`; otherwise it returns the cell. The helper exists only because the layout sets a line's height to the largest glyph `metrics->height` on that line. When glyphs have different ascents, for example after a size change or with an accented capital, the max height is smaller than the max ascent plus the max descent. Ink then falls outside the box, and the reach was a workaround that let it spill into neighbouring widgets.

I would rather fix the layout itself. It should track the largest ascent and the largest descent for each line separately, and set the height to their sum. Once every glyph is inside its line box, the cell is the correct clip. I can then remove `GetGlyphReach`, drop the dependency on `nWindow`, and pass only a wrap width through the placement argument. The short overload and the fuzzer call change in the same way. A line with no glyphs should take the height and ascent of the line before it. Leading blank lines have no line before them, so they take the height of the first following line that has glyphs. This keeps paragraph gaps from collapsing.

Tests should render several sizes of "x", "Ag", accented capitals and "Options". They should check that the topmost covered row lands at the box top and the lowest covered row at the box bottom, each within a pixel. They should also check that blank lines match the height of their neighbours, including the leading-blank case followed by `~~Size(32)A`.